When line smoothing is enabled, lines batched in window pixels are still handed to GL as plain line primitives. How smoothing looks then depends on the driver and on its supported width range. The wanted outcome is antialiased lines drawn in pixel space that look the same everywhere, at the width currently in force. Drawing of everything else should not change.

Today drawVertexBatch loads the batch matrix (or identity for pixel-space batches), points GL at the 2-float vertex array and calls glDrawArrays with the batch's primitive. So a Lines batch with GL_LINE_SMOOTH on relies entirely on the driver's line smoothing. I want to intercept that case first. When the batch class is Lines, the batch is not in object space and GL_LINE_SMOOTH is enabled, I expand the segments into triangles. Each vertex carries 4 position floats plus 2 texture coordinates, and the program uses them to fade the edges. I draw these with the identity matrix and then reset the batch.

I am not applying this to object-space batches, because there the width is in pixels but the vertices are not, so I leave those on the old path. The width has to match what GL would use. I take the tracked width, or query GL_LINE_WIDTH if it is unknown, and clamp it to GL_SMOOTH_LINE_WIDTH_RANGE. I query that range once and cache it. A non-positive result falls back to 1. I also disable the texcoord client state after drawing so later draws are unaffected.

Tests should pin down the expansion: vertex count, widths at the range bounds, and an empty result. They should also check that a non-smoothed or object-space batch still takes the old path.